The benchmarks cover frame decoding and the streaming path, but nothing isolates CSV row writing for long records with varied field values. That is the decoder's heaviest text output: every field of every row goes through the two-decimal formatting. I want a benchmark that times only that step, for both the '.' and ',' decimal marks, and reports rows and bytes per second. That way work on the number formatting can be measured against the output the tool actually produces.

Today BM_DecodeFrame times decoding of short and long frames. The existing streaming benchmark mixes records, dump lines and CSV rows, so the cost of AppendCsvRecordLine is never measured on its own. The two-decimal writers (WriteFixed2Fast, WriteFixed2Whole and their digit-pair helpers) are moving into their own header, telemetry/fixed2_writers.h, and I want a direct measure of the CSV path that depends on them. The fast writer returns nullptr for magnitudes of 1E9 or more, for hundredths close to a half, and for NaN or infinity. That means constant or hand-picked inputs could hide how often the exact fallback runs, so the values should be random.

I build 1000 long records before the timed loop, so encoding and decoding stay out of the measurement. For each one I take a sample from tools::RandomSampleSource, encode it with EncodeLongFrame at PassStart, and copy the chunk without its last byte into FrameBytes starting at offset 1. I set FrameLength to match, decode, and keep LatestRecord. RxTime is a fixed timestamp. The timed loop clears one string and appends every row, so after the first pass the string reuses its capacity and allocation is mostly left out. Arg 0 selects '.' and arg 1 selects ','. Bytes processed uses the final text size, which is the same on every iteration.

A benchmark checks no output. If the tests for the fast writers do not already compare their text against the exact conversion, that comparison still needs a look. Anything that includes the writers from the old header needs its includes checked after the move.